The program gives no sign of when the next draw of a game is due, and no sign when a draw is overdue because the results source has not caught up. Users want to enter, for each game, the Beijing time of the first draw of the day and the minutes between draws, or leave it unknown. This belongs in a new 设置 → 开奖时间… dialog. With that known, the status bar can show the next draw's approximate time and warn when a draw is late. When a schedule is unknown, the program must not make one up.

The settings dialogs file already has a pattern I can follow. DrawsPerDayDialog keeps one QSpinBox per game in an array sized ProvinceTable::Count, names its children with the named helper, and builds its bottom row with the buttons helper, which takes an extra action and its label. The schedule editor should look and behave the same way. The header gains ScheduleDialog, whose Schedules type is an array of std::optional<DrawClock::Schedule>, one per game. The dialog takes the current values and returns the chosen ones through schedules(). SettingsMenu opens it from mnuKaijiang, writes each game's result into Settings, and refreshes the clock indicator.

For each game I want three controls. A QCheckBox with the game's caption says whether the schedule is known at all. Next to it go a QTimeEdit in HH:mm format for the first draw and a QSpinBox for the interval, limited to 1–120 with a " 分钟" suffix. I chose an explicit checkbox over a sentinel value such as 00:00 or a zero interval. A sentinel would blur "unknown" with a real value, and the whole point is that nothing is invented. An unknown game's time and interval fields are disabled, and the checkbox's toggled signal enables them. Each unknown game still shows placeholder values of 08:30 and 10 minutes, so checking the box starts from something plausible. schedules() reads those fields only for checked games and leaves every other game as nullopt. The placeholders therefore never leak into Settings.

The controls need stable object names so tests can find them: chkKaijiang%1, tmeKaijiang%1 and spnKaijiang%1. The time and interval widgets each get an accessible name built from the caption, because their labels are not tied to them. The grid runs eight rows per column group, with three grid columns per game, so the full list of games fits without one tall column. The extra button, 全部未知(&D), unchecks every game, and because of the toggled connection it also disables their fields.

At the top of the dialog a wrapped label explains that times are Beijing time. It says what the status bar will do with a known schedule, and it says that unknown ones should be left blank. Several things outside this file still need a look: Settings needs schedule and setSchedule, and DrawClockIndicator and the mnuKaijiang action have to exist.

A test should pin down a few things. Game 0's checkbox starts unchecked when nothing is stored. After setting it to 08:30 and 10 and accepting, Settings().schedule(0) returns that schedule while game 3 stays nullopt. The status-bar text should then show the next draw and, later, the late warning. The test can drive all of this through the object names above.